When the program connects to an empty device, it should ask which default settings to load, LPG or CNG. Today that question never appears, because the settings-selection dialog is only a placeholder that returns at once with no choice. The dialog needs to actually appear, show the option captions, beep on a refused close, close only when an option button is pressed, and report which option was picked.

Right now `TController::ShowConfigSelectDialog` ignores its options and text and simply returns -1. So `CheckEmptyDevice` goes through its semaphore and builds the LPG/CNG option list for nothing. I want to build the real dialog through `FLogic.CreateForm`, owned by the main form when `FOrvoForm` is set. Then I hand it the options and route its beep to the controller's `Beep()`. The label is overwritten only when the caller passes non-empty text, and the dialog is centred over the owner when there is one. Afterwards I read `SelectedOption()` and close it with `FLogic.CloseForm`. I hold it in a `QPointer`, the way the other forms created through `FLogic` probably are. Loading the chosen defaults still belongs to the configuration files, which don't exist yet. So `CheckEmptyDevice` keeps discarding the result, and its comment should say that plainly.

A bare `exec()` would block any test. So I am adding an `OnShowConfigSelect` hook on the controller: when it is set, it gets the dialog in place of `exec()`. The test should check several things. Both option buttons are visible and the first reads "&LPG". A `reject()` leaves the selection at -1 and beeps once. Clicking the second button returns 1. A dialog with no options throws `EError` from `PrepareOptions`. The test file also needs the dialog header.